The once-a-second refresh of the main window cannot be run on demand by the tests. It cleans the year boxes, shows or hides the Clear buttons and updates the chart caption. Tests need to trigger that refresh directly, and to drive a table double-click, instead of waiting on the timer.

Today Timer1 fires every 1000 ms into a private slot, Timer1_Timer. That slot copies blnIncludeTransitingMoon from the configure form and reduces each txbYearCE box to its digits through DatePr2::YearDigits. It also handles the Clear buttons, the chart button's caption and the state-clean flag. CellDoubleClicked is private too. A test that wants the year "19x7" cleaned to "197", or wants the Clear button for a filled set shown, would have to spin an event loop for a second. That is slow and flaky. I could make the tests friends, but the header already exposes a public section for the tests ("The window's parts, for the tests"), so moving things there fits.

I'll rename the slot to RefreshControls and declare it public with a comment describing its duties. The name reads as an action a caller can invoke, not a timer handler. The connect in CreateControls must point at the new name. CellDoubleClicked moves up beside the test-facing members. Tests should pin down several things. A mixed year cleans to digits. Clear shows only for filled sets and hides again after clearing. Answering No to the clear prompt leaves the text alone. A natal double-click moves focus to cmdCompute.